Unpacking a 7z archive over an existing folder can destroy files it was meant to update. A file that is already there is emptied before its new contents arrive, so a damaged archive, an abort or a write failure leaves a truncated or corrupt file where the good old one used to be. A damaged item can also stay on disk looking complete. Each file should instead change in one step: either the old file remains untouched, or the complete, verified new file replaces it. No leftover scraps should remain in the target folders, whatever stopped the run.

Today `EntpackStreamHolen` opens the target name directly with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. Before that, it unlinks a regular file that has further hard links. It then checks with `fstat` that it got a regular file and hands the descriptor to a `T7zStream`, which writes straight into it. The old contents are therefore gone the moment the item starts. If the library later finds a data or CRC error, or the user aborts, or a write fails, the partial file stays under the real name. The stream also keeps its CRC-32 for the file whenever its own writes succeeded, without knowing whether the library judged the data sound.

I want the new data written beside the old file under a temporary name in the same folder, renamed over the real name only when it is known good. Keeping it in the same folder matters: `renameat` within one directory replaces the name atomically and never crosses a filesystem, which a separate scratch folder could. Truncating in place and deleting on failure is no answer, because the old file would still be lost. The temporary file is made with `O_CREAT | O_EXCL | O_NOFOLLOW`, using a name built from the pid and a process-wide counter, with a bounded retry on `EEXIST`. This creates a fresh file and never goes through whatever already sits there. Because nothing is opened on the target name any more, a fifo can no longer block, and `O_NONBLOCK` goes. I still check the target with `fstatat` without following links, and fail anything that is not a regular file: `EISDIR` for a folder, `ELOOP` for a link, `EEXIST` otherwise. The special hard-link unlink disappears, since a rename replaces only this name and other links keep the old inode anyway.

"Known good" needs two verdicts that can arrive in either order. The first is the stream's end: every write and the close succeeded, with the file's status, CRC and size taken just before the close. The second is the library's per-item result. So `T7zStream` has to gain an end callback, and `ExtractAll` a result callback. I record both as optionals per index in a map under a mutex, and `Entscheiden` acts once both are present. If either reports failure, it unlinks the temporary file. If both are good, it renames the file and only then calls `CRC32Merken`. The rename keeps the inode, size and mtime, so the status taken before the close still matches. A failed rename is reported, the temporary file is removed, and the result callback answers `E_ABORT`.

The folder descriptor must stay open until that decision, so each entry owns one. A subfolder descriptor is simply kept rather than closed. The base descriptor belongs to the thread, so I duplicate it with `F_DUPFD_CLOEXEC`, and if that fails the fresh temporary file is undone. I deliberately add no fsync: like `7z x`, writing back is left to the system.

Anything that never reached a decision must not linger. This covers an abort, an exception out of `ExtractAll`, or a stream the library never released. `NeueVerwerfen` unlinks every remaining temporary file and closes its folder. I call it at the end of `Execute`, after every catch, and again in the destructor after `FArch.reset()`, so late stream releases have already happened. The header needs the map, the mutex, the entry struct and a friend declaration for the new result callback.

Tests should pin down several cases. A corrupt archive extracted over existing files leaves those files byte-identical and no `.~kiro*` entries behind. An aborted run leaves no temporary files either. A good run replaces the files, while a hard-linked sibling of a replaced file keeps the old contents. A folder or symlink in the way yields an error and stays untouched. The CRC kept for an extracted file matches it after the rename.